Windows and Linux read the settings file differently, so the same update-preisliste.ini can give different values on each. When no settings file exists, the program quietly falls back to a path that isn't there. Both builds should read settings identically, and a missing file should produce a clear German error listing every place searched.

Today DefaultSettingsFile returns one path: $UPDATE_PREISLISTE_SETTINGS when set, else the first existing candidate from platform::SettingsFileCandidates, else the last candidate even though it does not exist. OpenSettingsFile(file) then picks inih through IniSettingsStore on Linux and ProfileSettingsStore on Windows. Reading then fails, or returns defaults, without saying where the program looked. So I am splitting the lookup into SettingsFilePlaces, which lists the places in order. When the variable is set it holds only that file; otherwise it holds the system places. OpenSettingsFile() takes no argument, opens the first place that exists, and always uses IniSettingsStore. If nothing exists, every Get throws a kNotFound error naming the places, in German.

The callers have to change. PrepareRun and the console main drop DefaultSettingsFile, and main stops constructing IniSettingsStore itself. The non-ASCII-folder test moves from ProfileSettingsStore to IniSettingsStore. A corpus of .ini files with expected values or error messages should pin down that both builds read alike. The help text should describe the places and the reading rules.